The fitting code carries two private, nearly identical copies of a Cholesky factorisation, one in the Marquardt normal-equations solver and one in ProjectedJacobian. Each is followed by its own hand-written forward and back substitution. Four triangular loops that must stay in agreement invite drift: a fix or change in one copy can easily miss the other. I want one shared factor-and-solve routine in the linear-algebra code that both places use, with each step and Jacobian solve giving the same result as it does now.

This file has an anonymous-namespace Cholesky that takes a std::vector<double>& and an order m. It overwrites the lower triangle with the factor and returns false when a pivot is not strictly positive; the test is written !(d > 0.0), so a NaN pivot also fails. The Marquardt solve scales the moving block of J'J by s, adds mu to the diagonal, and factors it. It then builds y with a forward pass on the lower triangle and a backward pass on its transpose, with the right-hand side -g_[moving_[p]]/s[p] folded into the forward pass. ProjectedJacobian holds its own copy taking double* with the same row-stride layout, and SolveAt repeats the same two substitutions on chol_. The two pairs are the same algorithm in two places.

I'm moving both into a shared linalg/Cholesky.h: Cholesky(double*, n) keeps the pointer signature from ProjectedJacobian, and CholeskySolve(l, n, rhs) solves in place. The pointer form suits both callers. Here I pass l.data(), and ProjectedJacobian passes an offset into chol_ with stride nf. A vector-reference overload would not cover that offset case. Since the solve now starts from a filled vector, I first load y with -g/s, then call CholeskySolve, instead of folding the load into the forward loop. Arithmetically this is the same. The shared routine must keep the !(d > 0.0) rejection so a non-positive or NaN pivot still makes this function return false and the caller can raise mu.

Both files then include the new header. The <cmath> includes are probably still needed for other uses, so I leave them in. A test should factor and solve a small symmetric positive definite system and compare the result with a known solution. It should also check that an indefinite matrix and one with a NaN on the diagonal are rejected, and that SolveAt at an offset block with nf smaller than nSp_ gives the same values as before.